Each family generator's constructor repeats the same page setup: options prefix, page entries, captions, a placeholder footprint name and page creation last. The SOT families carry near-identical copies. The copies should be merged into one shared step so the order cannot drift between families.

Today every SOT-style constructor (SOT23, SOTFL, SOT143_343) does the same thing by hand. It calls SetPrefix(DefsPrefix()), builds a vector of TPageText, sizes FFrames from it and calls SetFrameTexts with a caption prefix when CreateFrames is set. It then sets a placeholder footprint name and finally calls CreatePages with the family name. The order matters because CreatePages must come last: building the first page runs the calculation chain on the records as they stand. Each copy carries its own comment about that, though for now the wording is the same in all three.

I will add one protected method on the base, next to CreatePages and FreePages. It takes a span of texts, the caption prefix, the placeholder and the family name, plus CreateFrames, and it does those steps in that fixed order. Taking a span lets callers pass the temporary vector from SOTPageTexts directly. A per-family virtual hook is the other option, but it would be heavier and would hide the sequence.

When CreateFrames is false, FFrames still has to be sized from the texts and the placeholder still set, while captions and pages are skipped. Tests should check that name and frame count in both modes.